The power-cut tests repeat the same setup and the same checks in several places. Four tests begin by saving invoice 1 ("Uno", {50}) and invoice 2 ("Due", {100, 50}) and then opening invoice 2 as the "before" state. Two of the replay tests end every cut state with the same check: the integrity check leaves nothing worse, and the invoice opens as the old version, the new version, or with the user being told. I want this repetition gone so each test reads as what it is about and a later change to the shared check happens in one place. What the tests check must not change.

In the PowerCutTest fixture, four tests open with the same three lines: SaveNew(1, "Uno", {50}), SaveNew(2, "Due", {100, 50}), then Open(2) kept as `before`. These are AHeaderSavedAloneIsOldOrNewAfterACutAtAnyStep, WithoutItsSyncsTheSameSaveLeavesMixedStates, ASaveThatCannotSyncAnswersFailure and RecoveryRepairsFromTheWholeCopyAndNeverSpreadsDamage. Separately, the per-state callbacks of AnExistingInvoiceOpensOldOrNewWholeAfterACutAtAnyStep and of the header test run the same sequence. They assert `before` differs from `after`, call CheckNeverWorse with both as the whole set, Put() the state, open the invoice, and expect it to be `before`, `after` or "detto". That is copied text, and if the expectation about what a cut may leave ever shifts, both copies have to be found and kept in step.

I plan two fixture helpers. The first saves the two invoices and returns invoice 2 as it opens. The second takes the invoice number, before, after and the `where` label, and runs the shared check. The number is a parameter, not fixed at 2, because the helper is meant to describe "this document opens as one of its versions or the user is told". That holds for any invoice. Today both callers happen to pass 2.

One thing changes when the setup moves into a helper. The original lines used ASSERT_TRUE, which ends the test on failure. Inside a helper that returns a std::string, gtest's ASSERT macros cannot be used, because they need a void return. So the helper uses EXPECT_TRUE. A failed save is still reported, but the test goes on to its own assertions, which will then fail too. That gives some extra noise, but the test still fails. The alternative is a void helper with an out-parameter plus a HasFatalFailure check at each call site, which costs more than it saves. The ExpectOldOrNew helper returns void, so it can keep ASSERT_NE and ASSERT_TRUE-style early exits. Those exit only the helper, though, not the lambda that calls it.

That difference matters in the existing-invoice test. After the shared check, its lambda opens invoice 2 again to see the result after the first opening's repairs, and it compares invoice 1 with `one`. Previously, if ASSERT_NE(before, after) failed, the lambda stopped there. Now the helper returns and the lambda carries on to the later checks. Those checks only add EXPECT failures, and `before == after` would already mean the test is broken. So the outcome, a failing test, stays the same, and I accept the slightly noisier output.

The existing-invoice test keeps its own setup, because it also holds on to `one` (invoice 1 as opened), which the helper does not return. ANewInvoiceIsWholeOrAbsentAfterACutAtAnyStep and the other tests with different setups stay as they are. The new-invoice test checks "whole or absent", not old-or-new, so it does not fit the helper.

No production code changes, and there is no new behaviour to test. The thing to confirm is that the refactored tests still run every cut state through ForEachCutState with the same checks. The WithoutItsSyncs test should still count its mixed states. The sync-failure and recovery tests should still start from the same saved pair. Running the suite and getting the same pass/fail results as before is the check that matters.